When a process that is already being acted on as a decoy writer keeps reopening the decoy file, every open reported through the file-id watch still costs a full look at the opener's descriptors. A burst of such reopens makes that needless work pile up. Opens by a writer that is already held should be passed over cheaply, while new openers are still judged as before.

Today CDecoyFidWatch::Handle reads the file-id group's events and, for each FAN_OPEN, OnEvent calls JudgeOpener, which looks at the opener's descriptors to decide whether it can write the decoy. FanDecoy_ReadEvents runs this fid-group pass before ReadEventBatches, so an open is judged before the writes that follow it are seen. A writer that is already known therefore gets its descriptors walked again on every reopen. I want the watch to stay independent of the handler's writer bookkeeping, so rather than giving it access to m_seenWriters I will add an optional callback type, Held, taking a pid and its pidfd, and pass it through Handle and OnEvent. It defaults to empty, so existing callers keep their behaviour. In OnEvent only FAN_OPEN events consult it; the truncation path still goes straight to handover with FAN_MODIFY.

On the handler side I will swap the order so that the write batches are read first and writers are held there with the least work. Then HeldAlready answers from m_seenWriters: the entry must be inside kSeenWriterWindow and have a nonzero start time. The start time in /proc/pid/stat must match it, and a signal-0 probe through the pidfd must succeed, so that a reused pid is never skipped. A missing pidfd means false. Tests should check that a held writer's reopen skips JudgeOpener, and that a pid reused by a new process, or an entry past the window, is still judged.